The source tree is formatted inconsistently. Some structs put the opening brace on the same line and others put it on the next. Trailing comments on struct members are padded into columns by hand. Braced initializer lists sometimes have inner spaces and sometimes do not. Some short functions are written on one line. Every edit now brings whitespace noise into reviews. The whole codebase, including this schema header, should follow one automatic formatter style so that formatting stops being a matter of taste. Behaviour must not change at all.

This header declares the schema's plain data structs: Column, SecondaryIndex, Step, Index, TableIndexes and NameDay. Each one opens its brace on the same line as the struct keyword. Several members carry trailing comments that are aligned by hand with runs of spaces, such as the notes on name, length, key and autoIncrement in Column, and statements in Step. The rest of the project is moving to a single formatter configuration. That style puts a class's or struct's opening brace on its own line and separates a trailing comment from its code by exactly one space, so this file has to match it.

I considered keeping the comment columns and only moving the braces. That would leave the file in a state the formatter rewrites on its next run, which defeats the point. So I accept what the tool produces, even though the aligned comments read a little better. The same pass touches other files: braced initializers gain inner spaces, one-line function bodies are expanded, and conditional assignments are wrapped after the equals sign or joined onto one line. Those follow the same configuration, so I am not tuning this file by hand.

The only risk is an accidental semantic edit. Member order, types, default arguments in the declarations and comment wording must stay exactly as they are, because aggregate initialization of Column depends on member order. There is no new behaviour to test. The check is that the project builds and the existing test suite still passes unchanged. Running the formatter a second time should produce no further edits.